Two problems with page-built resources. When a page reloads or navigates, the images, menus and tray icons it created stay alive and keep using resources. A tray icon even stays on the desktop. Separately, `plugin:image|rgba` returns pixels as a JSON list of numbers, which is many times larger than the pixel data itself. Resources should be closed when the next page is committed, and pixels should reach the page as bytes (a Uint8Array).

Today `make_facilities` creates a shared `Resources` store, captures it into the resource commands, and returns only a `FacilityTable`. Nothing outside the commands holds the store, so the bridge has no way to empty it when `commit_load` runs. That is why a tray icon outlives its page. I keep the store where it is and return a `Facilities` value instead. It holds the merged command table plus a `page_changed` callback that captures the same shared pointer and calls `resources->clear()`. The bridge then calls this callback in `commit_load` next to `cancels_.reset()`. This keeps `Resources` private to this file. The alternatives I ruled out are handing the bridge the store itself, or adding a fake command for clearing.

For `rgba`, I return a `json::binary` copy of `image->rgba` rather than pushing every byte into an array. The bridge's reply code has to detect a binary value and build a Uint8Array instead of serializing JSON. Tests need to cover several things. After a reload the old rids fail with "no resource with id", and the tray indicator is gone. A new image still gets an id higher than the old tray's id, since ids are never reused. `rgba` should now come back as bytes.